The sources use several formatting styles at once. Braced initializer lists are written both with and without inner spaces. Include blocks are not consistently sorted. Long parameter lists, expressions and string literals are wrapped differently from file to file, and template heads sometimes sit on their own line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch.

I want the whole tree, tests included, brought to one project-wide automatic formatting style, with no change in behaviour.

Today the table of cases in the TcpInputBuffer test is written as compact braced lists such as {a, b}. Other test tables and production files use a mix of aligned continuation indents and hand-wrapped concatenations. The include block also lists QtPrinters.h ahead of impl/TcpInputBuffer.h. Elsewhere, QtPrinters.h sits out of order after LogCapture.h and ahead of PasswordHasher.h. The cause is simply that no single style is enforced, so each author's editor settings leak in.

I am running one formatter configuration across everything rather than hand-fixing files. A partial manual pass would drift again. The style I am settling on has these rules:
- spaces inside braced lists
- includes sorted case-insensitively within a block
- a fixed four-space continuation indent instead of aligning to the open parenthesis
- binary operators, including =, starting the wrapped line
- short template heads joined onto the declaration line

Hand-wrapped code gets re-flowed to match these rules. That touches the HTTP test, the authentication test, the LDAP frame test, RequestHandler, AesCryptImpl and WebApiUnavailableResponder.

The edge cases to check are semantic. Splitting a string literal into two adjacent literals, as in the 401 body, produces the same bytes, and so does re-wrapping the 503 reply's concatenation. Both are worth rereading to be sure no character moves. Reordering includes could matter if a header relied on an earlier one. QtPrinters.h provides gtest printers, and those are probably found at instantiation, but I still need to confirm that everything builds. No new test is needed. The existing suites must build and pass unchanged, which is the proof that only layout changed.